The full-screen compute passes each work out their own 8×8 thread-group counts and call the dispatch by hand. Several files repeat the same rounding line, so they can quietly drift apart. All of them should share one way of dispatching a per-pixel compute shader over a frame.

In VoxelLightFieldPass::execute, as in the FPT direct pass, the raster resolve, the light-field composite and the forward shadow trace, the code widens width and height to 64 bits and adds 7. It divides by 8 and narrows the result back to uint32_t, then calls cmdb_dispatch with those group counts, a depth of 1 and true. The arithmetic itself is correct, ceil-dividing so that partial tiles at the right and bottom edges still get a group. The trouble is that it is copied by hand into every pass. I'll put it in one helper in a shared pixel_dispatch header, and each pass will call it with the command buffer, shader, width and height.

I'm not adding a group-size parameter. Every caller uses 8 today, and a fixed tile keeps the call sites from drifting. The helper must keep the 64-bit widening, the +7 rounding and the trailing true, and the barriers stay at the call sites. While I'm in these files, the duplicated 64-byte width/height constant struct can become a shared type as well. A test should pin group counts for sizes such as 1, 8, 9 and a very large width.